Several tests drive the engine or the UI forward in open-ended loops: render blocks until the clock reaches a tick, tap a button until focus lands somewhere, or spin until another thread has done its part. If a regression means the condition is never met, the test hangs instead of failing, and CI only reports a timeout with no clue which wait broke. Every such wait should be bounded and should fail with a readable message saying what it was waiting for. Tests that already pass must keep checking exactly what they check now.

In the block renderer tests, two loops are unbounded. In AQueuedPatternTakesEffectAtTheNextBarLine, blocks render while tick() + 0.768 < 384.0, asserting each time that current_pattern is still 0. In ASongWithoutLoopStopsAtTheEndOfItsLastRow, blocks render while the engine plays and tick() is below 2000.0, counting song_row changes. In the first, a stalled clock spins forever. In the second, the 2000-tick cap guards the clock only if it keeps advancing. In LateWorkerRenderClock, the result of testing::WaitForHandOff is already used as a bool, but the wait gives no description when it fails.

I'll use the rig's RenderUntil, which the sequencer tests also use, with a description, a stop predicate, and a per-block callback that gets the tick from before the block. In the bar-line test, the old per-block assertion can't live inside a callback that returns void without only leaving the lambda. Instead I fold "the pattern changed early" into the stop predicate, then assert current_pattern is 0 once RenderUntil returns. The check stays the same: any early switch still stops the loop and fails the assertion, and the tick is still printed in the message. The song test moves its row counting into the callback, and the stop predicate is the old loop condition negated. WaitForHandOff now takes a description, "the late worker to come". I use static_cast<bool> because its return type probably isn't a plain bool any more (perhaps an AssertionResult-like value carrying the message), so I still need to check that.

Edge cases: the first block in each loop must still be rendered after the same pre-checks. A predicate that is already true on entry should render nothing, as the old while loops did. A test should show that a stuck clock makes RenderUntil fail with its description instead of hanging, and that existing assertions such as rows_seen == 3 and the final tick near 1152.0 still hold.